When a track cell is already due at the moment it reaches the mixer, it starts late. This happens when its start time has just passed or is about to pass after a seek, a resume or a slow first frame. The cell then plays from its very first sample instead of from where the track clock says it should be. The audio drifts out of step with the timeline, which is audible and breaks sync with whatever the track accompanies. Wanted: a due cell sounds from its correct offset, aligned sample-for-sample with the track clock. A cell whose whole length has already passed stays silent.

Today `AudioTrack::update()` hands newly windowed cells to the mixer through `startChannel`. It then sets a delay of `_startClock + cell->start` and unpauses, and it never sets a position. If `cell->start` is already behind the mixer's clock, the delay is in the past and the sound begins at frame zero whenever it is first mixed, so it is late by however much time has slipped. `updateCell` already handles the mid-cell case: it computes `d`, converts it to the sound's own rate with `setPosition`, and delays to `_scheduledUntil`. `play()` also calls `update()` before unpausing the group, so the handover happens against a paused clock. The latency window ahead is therefore not filled the way it would be for a running track.

The cure is to start every cell at `max(cell->start, elapsed)`, seeking into the sound when that point lies past the start. I want one helper, `startChannelAt(cell, at, where)`, to do the position conversion, the delay and the unpause. Both `update()` and `updateCell` can then use it instead of duplicating the rate math. A simpler option would be to keep the old path and only add `setPosition` in `update()`, but that would copy the same arithmetic a second time. In `update()`, if the cell is already over by the time it is due (`from - start` reaches `samplesAt(lengthMs, _mixerRate)`), I skip it with `continue` so it stays silent. The stray-channel branch should also `reset()` the channel after stopping it, so a new one starts cleanly. In `play()`, I unpause the group first and then call `update()`. The old early return on `atEnd()` goes, and the comment should say that `update()` itself loops or stops a track it finds at its end. I still need to check that this ordering doesn't let the group sound a frame before cells are scheduled.

Edge cases: a cell exactly at the seek target plus output latency should still start on time, with no offset. A cell a few ms later, inside the first 512-frame block, should too. A slow first frame (4096 frames before the first update) must not push an on-time cell late. A cell whose time passed during a long slow frame (16384 frames) should join at the first frame mixed after that update, already advanced by the elapsed amount.

The test should use a ramp sound where each frame's value encodes its index, so checking samples at the first audible frame and a few later frames proves the offset exactly against `trackClockAfterSeek`. A parameterised suite should cover those four cases, asserting both when the first non-silent frame appears and that the offsets match.